The screen-input registry header and the ad mediation view now live in new locations, the navigation area and a shared services area. This controller still includes them from their old paths, so it no longer builds against the reorganized tree. Its includes need to follow the moved headers.

This controller includes ScreenInputs.h from app/screens and AdMediationView.h from neighbours/ads. The rest of the reorganization moves both headers. ScreenInputs.h goes to app/navigation, because the link router reaches the registry from there. The ad view goes to services/ads, because the forum code uses it and not only the neighbours code. Sibling controllers are being repointed the same way. I am only changing these two include paths. The other includes here, such as ConnectionError, Customizer, the widgets and the forum headers, keep their current paths. Other files in the move also relocate Config.h and WebLinkVeto.h, but this file does not include either of them.

I could rely on a forwarding header at the old location. One such forwarding header is kept for code that still includes ScreenInputs.h from its old place. Pointing at the real location is cleaner, and it lets that shim be removed later. Nothing changes at runtime. The test is simply that this file and its dependents compile and the existing screen tests still link and pass.